A store URI of the form "kiv://bucket", with no slash after the bucket, is read as an object named after the bucket instead of as the whole bucket. Building a tar archive from "kiv://bucket" should cover everything in that bucket, as "kiv://bucket/" already does. The URI is also recognised and split in several places, each with its own rule, so the same string can be accepted in one place and read differently in another. All of them should agree on what counts as a store URI and what bucket, key and object path it names.

Today three helpers each read the "kiv://" scheme their own way. split_kiv_uri, which the dataset code probably uses to find the bucket and prefix, returns the key "bucket" for "kiv://bucket", so a bare bucket turns into a lookup for one object. strip_kiv_scheme in the list iterator drops the first five characters to get an object path. valid_kiv_key in the connector has its own prefix check. The bare-bucket case comes from that first helper: with no slash after the bucket it falls back to using the bucket as the key. I want one parser that every caller shares, not a fourth special case added to one of them.

The rule I want is this. "kiv://" followed by the bucket up to the first slash, and everything after that slash is the key, with nothing trimmed. So "kiv://bucket" and "kiv://b/" both give an empty key, "kiv://b//k" keeps the key "/k", and "kiv://" gives an empty bucket and key. "kiv:/" and "kivx://b/k" are not store URIs. Alongside the parser I need a boolean check, so valid_kiv_key becomes that check or a leading '/'. I also need an object-path helper for the list iterator: "kiv://bucket" maps to "/bucket/", which marks the whole bucket and not an object called "/bucket". Anything that is not a store URI passes through unchanged. Every caller of the old helpers has to move over, including the tar-archive builder, whose description should say that "kiv://bucket" means all of the bucket.

The test should pin down all three views on the same table of inputs: the parse result and the boolean check agree, the bucket and key come out as above, and the object path does too. Both the bare-bucket and double-slash rows belong in it.